When the host fails to answer whether an art handle is still valid, the plugin treats the art as gone and builds replacement pieces, so an existing label or piece can end up duplicated in the drawing. A failed validity query should instead stop the current step.

Today `IsValidArt` folds three outcomes into one false: no handle, no `sAIArt` suite, and `ValidArt` returning an error. Callers such as `CreateLabelText` read false as "make a new one" and call `NewTextPiece`. When the query itself failed, that piece may well still exist, and it gets a twin. A null handle or a missing suite still honestly means "nothing to build on", so those keep returning false. Only the host error changes: I pass it to `ai::Check`, so it becomes an `ai::Error` with the host's code. I am not turning the function into one that returns an `AIErr`, because every caller would need rewriting.

The throw happens outside `CreateLabelText`'s try block. Its propagation to a handler boundary that reports it, and that lets the half-built dimension be disposed at mouse-up, still needs a check. Tests should pin down three cases: false for null, the valid flag when the host answers, and a throw carrying the host code when it does not.